Each test fixture for the firmware update currently declares its own fake serial port, port enumerator, pump, beeper, programmer link, log and status line. Other suites copy the same block. The aim is to assemble these fixtures once, so that wiring changes no longer have to be repeated in every test file.

Right now FirmwareUpdateTest spells out FakeSerialPort, FakePortEnumerator, ManualPump, FakeBeeper and a ProgrammerLink built from them. It also declares Log and StatusLine members, and the timer comes from pump.createTimer. The chip menu harness, the programmer menu rig, the discovery bench and the simulator-backed fixtures all repeat nearly the same list. So the ProgrammerLink constructor arguments are duplicated in many places. I'll have the fixture inherit from shared support pieces instead. A scripted link supplies port, ports, pump, beeper and link. Window parts supply log and status. That way the body keeps only TempFolder, the timer and the scripted-bootloader flags.

Inheriting the pieces rather than holding them as members keeps every existing name unqualified. Test bodies that use port, link or log need no edits, and the timer initialiser still sees pump. Base classes are constructed before members, so the timer's dependency on pump stays valid. I need to check that the support headers declare members under exactly these names. A tricky case is the port responder: the old comment says the bootloader answers "OK" unless told to fail, and it has to keep working on the inherited port. The existing tests should pass unchanged, and that is the proof.